The Quillon main window can't be maximised or resized, and it's laid out at a fixed 96-DPI size. On high-DPI displays, text and button glyphs come out too small or clipped. Users want the window to be resizable and maximisable and to scale properly with display scaling, so it stays usable on modern screens.

Right now the window style combines DS_MODALFRAME, WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, with no maximise box or thick frame. The controls sit at fixed 96-DPI rects, and the glyph icons are built at the bitmap's own pixel size. So scaled displays get a cramped dialog. I'm adding WS_MAXIMIZEBOX and WS_THICKFRAME, scaling the layout by the window's DPI, and growing the glyph bitmaps by whole-pixel factors so they stay crisp instead of blurring.

The start-up test HasNoMaximiseBoxAndCannotBeResized in this file asserts the old behaviour. It checks for no maximise box and no thick frame, plus a client area of exactly 516 by 280. Those checks are now wrong. The unit tests for the window already check the style, the WS_EX_ACCEPTFILES flag and the client size, and they are being rewritten with DPI-aware expectations. So rather than rewrite this end-to-end test, I'm deleting it. Keeping a separate copy would just duplicate those checks and break at any scaling other than 96 DPI.